The movie writer tests carry leftover scaffolding. One test counts picture callbacks and never checks the count, and it wraps its error check in a nested try/rethrow inside EXPECT_THROW. The movie probe also fills in fields no test reads. Trim this so the tests stay easy to read, keeping the same checks.

In FailureLeavesNoFileBehind the picture callback bumps a std::atomic<int> named calls on every frame, but nothing ever asserts on it. That counter is the only reason <atomic> is included. The expectation wraps WriteMovie in a try/catch inside EXPECT_THROW, and the catch compares the message then rethrows so the outer macro sees the exception. That is hard to follow. A plain try/catch does the same job: call ADD_FAILURE if WriteMovie returns, compare e.what() to "picture 20 failed" in the catch. One behaviour shifts. An exception of a type other than runtime_error would now escape the test instead of being reported by EXPECT_THROW, but gtest still fails the test in that case.

The FilesLeft() check stays. The probe side goes the same way. Movie's container, hasVideo, width, height, hasAudio, channels and bitsPerRawSample, along with their assignments in Read, are probably unread. I should grep the other tests before I drop them.